Notification delivery to every registered client goes wrong when some clients are latest-only and registrations are removed while delivery is under way. When the walk passes over a latest-only client for which the notification is not the latest, its position is no longer followed. A removal in that window can then cause a later client to be skipped or to be served twice. Each client registered when delivery starts should get the notification at most once and should not be missed, whatever happens to other registrations meanwhile. Delivering to a single index should keep returning the same kind of position.

Today DeliverStep takes an explicit index from its caller. Under mMutex it reads the registration there and, for a served client, records the index in the linked DeliveryCursor. It releases the lock to call ReceiveNotification, relocks, and returns cursor.index. That value has been shifted down by any removal the CursorLink reported in the meantime. DeliverToAll loops on the returned value, each time asking for one below it. DeliverToClientAt makes one call with a cursor seeded at the index.

The flaw is on the skip path. When a latest-only registration is not owed this notification, or the notification was never posted, DeliverStep returns the raw index and does not move the cursor, which still sits on the last served registration. DeliverToAll then holds that index in a local variable while the lock is free. A removal below it shifts the registrations, but only the cursor is adjusted, so the next step reads the wrong slot. There are really two positions: the loop's index and the cursor. Only one of them follows removals.

I am making the cursor the only position. DeliverStep loses its index parameter. Under the lock it takes one below the cursor and clamps it to the current count, so a shrunken array cannot push it out of range. It stores that index in the cursor before deciding whether to serve or skip, so removals during either kind of gap move it correctly. It returns whether anything was left to visit. DeliverToAll becomes a plain loop on that bool. I could have kept the index parameter and written cursor.index on the skip path as well. But having the caller thread a value the cursor already holds is what made this bug possible, so I would rather drop it. Dropping the index also lets DeliverStep stop relocking after the callback. DeliverToClientAt takes over the early "index at or past count returns count" check. It seeds the cursor at index + 1, and after the step it reads cursor.index under the lock to return it, so its callers see the same contract as before.

For edge cases: an empty pool still returns early with success. In DeliverToAll the starting count is read under the lock, and the cursor is linked only after that read. A latest-only client that is served has its mLatestRCPtr cleared, the same as before. The header comment on DeliverStep needs updating to describe the new contract. Callers of DeliverToClientAt probably need only a quick look, since its return value keeps its meaning.

A test should fill a pool with plain clients and stale latest-only clients mixed together. It should remove registrations below the walk while delivery runs, both from a client's ReceiveNotification and, where it can be arranged, between a skip and the next step. It should then check that every client present at the start, and still present when the walk reaches it, receives exactly once. It should check that skipped latest-only clients receive nothing. It should also cover DeliverToClientAt with an out-of-range index returning the count.